The Relief settings struct names its specular-highlight strength with an abbreviated field, while its neighbouring fields such as bevel, slope, shininess and rim are full words. The field is being renamed to its full word in the shared definition, so every tile generator in this file that sets the highlight strength (coloured stones, floor, granite, chain, arrows, cannon, inert blocks and variants) no longer builds. They need to use the new name so the asset generator compiles again and produces the same artwork as before.

Every tile generator in this file builds a Relief, sets bevel and slope, usually sets a highlight strength, and passes it to shade_relief. The highlight field is currently written r.spec, and in variant the rivets use a second struct, rr, with rr.spec. The values vary per tile: colour_stone picks 0.7 for k == 8 and 0.45 otherwise, floor_stone uses 0.15, granite 0.12, chain 0.9 along with shininess 14 and rim 0.6, arrow 0.5, cannon_light 0.8, inert 0.2, the variant plates 0.7 and the rivets 1.0.

The Relief definition is changing so that this member is called specular, which matches the spelled-out names of its other fields. After that change every r.spec assignment here fails to compile. The fix is a rename at each use, rr included, with the same value kept every time so the shading doesn't move.

Two other routes are possible. One is a spec alias or accessor on Relief so existing callers keep working. The other is a helper that builds a Relief with the highlight already set. An alias would leave two names for one setting, which is the inconsistency the rename is meant to remove. A builder would be a larger change that also touches bevel and slope without need. A direct rename at each call site is the smallest edit with a predictable result.

The compiler catches any use I miss, so the risk is low. Still, I should search for other spec assignments on Relief values, especially a second variable like rr, and for other files that configure Relief, because those probably need the same edit. The Relief definition and shade_relief both need a look to confirm they read the new member, so that the configured value actually reaches the shading and no leftover field keeps its default. A useful test renders a few tiles, for example colour_stone(8), chain and variant, and compares them pixel for pixel with output from before the rename. That pins down that the highlight values still reach the shading unchanged.